Building the statement for a large account is slower than it should be. Once the payments have been applied, assembling each payment's parts and each invoice's periods reads memory in a scattered order. Periods are reached by following a chain that jumps between payment days, and this happens while the output vectors are being allocated, so nearly every payment and every period costs a cache miss. I want the final build to read its inputs in statement order. The statement's contents, including any refusal and which invoice it names, must stay exactly as they are now.

The engine cuts interest periods for all invoices into the one `m_cuts` array, in payment-day order. Each invoice links its own cuts through `Cut::next`, starting at `firstCut` and ending at `lastCut`. The final loop in `run()` does a lot per invoice. It accrues up to `m_asOf`, finds the running rate with `rateOn`, computes the interest of one more day, and checks it against `kMaxFigure`. Then it walks the chain to push the invoice's periods. Payment parts are copied from `m_parts` at `partsOf[p].first`, and those offsets are also scattered. So the sweep that allocates the statement in free order has to chase pointers across the whole cut array and the parts array. On a large account that is roughly one miss per period and one per payment.

My plan is to split that work into passes that each touch memory predictably, and then build the statement in one linear sweep. The first pass accrues every invoice to `m_asOf` and resolves its running rate and per-day interest. It stores the result on `InvoiceState`, in a statutory position and a money figure, so the build loop only copies. This pass has to come first because `accrue` still appends cuts and bumps `periodCount`. Nothing can be reordered until every invoice's cuts exist. The loop still goes by invoice index and still runs `accrue`, then `rateOn`, then the overflow check for each invoice. So the first refusal and the invoice it names stay the same as now. The only difference is that no partial statement is built first, and that was thrown away anyway.

The second pass gathers the parts into payment order in a contiguous vector. It also reorders the cuts by invoice with a counting sort. Each cut records its invoice index in place of `next`. A prefix sum over `periodCount` gives each invoice's start, and one scan of `m_cuts` scatters the cuts into place. The scan follows `m_cuts` order, so each invoice's cuts keep their date order. The prefix sums line up with the actual counts because `periodCount` is incremented exactly once per `push_back` in `accrue`. I could keep the chains and prefetch, or run a `stable_sort` by invoice. The counting sort is linear, has independent reads and writes, and drops the `firstCut`/`lastCut` bookkeeping. The cost is temporary copies of the parts and the cuts. That seems acceptable next to the statement itself, though it is worth keeping in mind. I won't go back to growing a vector per invoice during the payment loop. The existing comment already explains why that was worse.

While I'm in here, the choice between the contractual rate and the statutory rate appears in two places: `accrue` and `periodRate`. I'll pull it into a `rateOf` that returns value and unit without the statutory basis. `periodRate` can then build on it, and the interest figures are computed the same way everywhere.

The build loop then advances two iterators, `nextPart` and `nextCut`, by each payment's part count and each invoice's `periodCount`. Invoices with zero principal still get no running rate and no per-day interest. For an invoice whose `firstDay` lies after `m_asOf`, the rate is still looked up at `max(m_asOf, firstDay)`. `Cut` stays the same size, with `invoice` taking the slot of `next`.

Tests should compare the whole statement before and after on accounts where payments alternate between several invoices. That covers period order within each invoice and the parts of each payment. I also want cases for a statutory-rate switch in the middle of a period, an invoice fully paid off, an invoice starting after the as-of date, and an overflow of the per-day interest. The refusal there must still name the same invoice.